Building the wall faces of a track segment is slower than it should be, and the cost grows badly when many segments are appended one after another. Each call resizes the shared face and point arrays for a worst-case count, writes into them, then trims them back to what was actually used. The goal is for generating a whole track's walls to scale linearly with the number of pieces, with exactly the same faces, points, vertex indices and skipped untextured faces as today.

Today GetGlWallFaces calls SetSize on faces and points to make room for 3·nL+2 faces and four points each. It writes through raw pointers, outFace and outPoint, and at the end calls SetSize again to give back what untextured faces never used. Growing and then shrinking to exact sizes on every call probably reallocates and copies the whole array each time. Across many segments that turns quadratic. Each slot is also constructed once by the resize and then overwritten.

I will work on the underlying vectors through faces.Items() and points.Items(). A helper, MeshGrow, reserves room once: nothing if there is already enough spare capacity, otherwise at least double the capacity. Faces are then appended from proto, and points from a default pointProto. A face without a texture is simply never pushed, so the final trim goes away. pointIndex now starts at outPoints.size(). The face pointer is taken from back() right after its own push_back. Corners only push into the separate points vector, so that pointer stays valid. The same pattern belongs in GetGlTrackDetailFaces and GetF_SInfoFaces, and MeshGrow goes into the shared header with <algorithm> and <vector>.

A test should build several segments into the same arrays, including walls with some untextured sides. It should check that face counts, point counts, vertex indices and UVs match the current output, and that no unused trailing elements remain.